The master chain's output stage is still a placeholder. Its process call leaves the audio untouched, so nothing enforces the ceiling: there is no loudness pre-compression, no peak limiting, no soft clipping and no final clamp. It still reports a latency of several samples that it never actually applies, which can leave it out of step with the rest of the chain. I want the real stage behind the interface already agreed with MasterChain. Both the default form and the older form should work, each with its 6-sample peak delay, meters and a latency that matches the delay it produces.

Right now `OutputStage` only records whether the new form is selected and whether peaks come from samples only. `setParams`, `reset` and `process` are empty, and `latency` returns W - 1 + 6 or `oldOutputLimiter.delay` + 29. Because `process` adds no delay, that latency figure is wrong for every caller that compensates for it. The header carries only the few members those stubs touch: `levelGrMax`, an `OutputLimiter` with just a window, an enabled flag and `minGain`, the old `LookaheadLimiter`, the two clipper energy sums and `outputClamp`. Everything the algorithms need is missing.

I'll keep the public surface (`prepare`, `setParams`, `reset`, `process`, `latency`) exactly as agreed, because MasterChain already calls it. The new state goes behind it. The members fall into three groups. The shared ones are the true-peak estimator, two fixed 6-sample arrays for the delay before detection, and the clamp. The default form needs the pre-compressor (detector filters, mean-square and attack/release coefficients, current and maximum gain reduction) and the limiter. The older form needs the 2x oversampler, the clipper level, knee, full-band flag and split filters, and the old look-ahead limiter. The per-sample work splits into private `processNew`, `processOld`, `peakDelay` and `clamp`, so `process` only dispatches on `newOutput`.

The default limiter is not a simple look-ahead peak limiter, so reusing `LookaheadLimiter` for it doesn't fit. It takes the largest over-threshold amount in dB over the last W samples and feeds it to fast, middle and slow decaying envelopes. It then box-averages their maximum over W and applies the result to audio delayed by W - 1. That needs its own rings (`overDb`, `boxRing`, `delayL`/`delayR`), positions and running sum, so `OutputLimiter` gets its own `prepare`, `reset` and `process`. The pre-compressor's detector is four biquads, a shelf and a high-pass per channel, which I'll wrap in a small `LevelDetector` with its own clear. `clipSample` stays public because it runs one 2fs sample at a time, probably from the oversampler's per-sample path, and it adds to the energy sums as it goes.

There are several edge cases to handle:
- A window below one sample must be raised to 1 so the rings are never empty.
- The over-threshold amount in dB must come from a ratio strictly above 1, so the log never sees zero or a NaN.
- The threshold should start huge so a limiter that was never configured does nothing.
- `reset` must clear every history, envelope and position, but not the clipper energy sums. Their reader clears those, and a reset in between would corrupt its reading. `minGain` is different: `OutputLimiter::reset` sets it back to 1.
- The 6-sample delay is the same in both forms, so it belongs in the shared path.

Once the stage really delays audio, anything that compensates for `latency()` will start seeing true numbers. That code still needs a look, and so do the meter readers of `levelGrMax`, `minGain` and the clip energies. The comment on `latency` should spell out the older form as `oldOutputLimiter.delay` + 23 + 6, the 23 being the clip oversampler.

Tests should pin down four things:
- An impulse comes out exactly `latency()` samples later in each form.
- With the ceiling on, no output sample exceeds the clamp, including with hot, sustained input.
- After `reset`, the output matches a fresh stage, while the clipper energy sums keep their values.
- A signal below threshold passes through the default limiter with unit gain and leaves `minGain` at 1.